In sanitizer builds, the tests that launch the program as a child process with the offscreen Qt platform can fail. Qt platform objects are still alive when main() returns, LeakSanitizer reports them, and that report changes the child's exit status. These tests should check only the program's own behaviour and exit status.

The test helper builds a QProcessEnvironment from the system environment. It sets HOME to Home() and QT_QPA_PLATFORM to offscreen, then starts kProgram with the given arguments. Under AddressSanitizer, leak detection runs at exit. Objects that Qt's offscreen platform keeps until the end of the process get reported as leaks, and the child then exits with a failing status. So an assertion on the exit code can fail for a reason that has nothing to do with the program.

I turn off leak detection in the child by adding detect_leaks=0 to ASAN_OPTIONS. I keep any options already set, joined with a colon, and insert only the new option when ASAN_OPTIONS is empty, so no stray separator appears. I prefer this to suppression lists for the spawned program, because the child may not link in the test binary's __lsan_default_suppressions. Outside sanitizer builds the variable should have no effect. A test should pin down that the child's exit status in a sanitizer build matches the program's result.